The terrain screen's test checks only that the refusal notice for a bitmap chosen outside the custom folder contains the heading. It does not check that the notice names the rejected file. Without the path the user cannot tell which file was refused. The test should require that the heading is followed by the chosen file's path, cut to what one alert line holds.

Today the test in TerrainScreen passes whenever the notice contains "This texture cannot be used for the square:" anywhere. A notice that drops the path, or shows the wrong one, would still pass. The object screen's test is being tightened to look for the heading, a newline, the path and a newline. I want the texture chooser held to the same standard. I also want the notice to start with that text, so I use rfind at position 0 rather than a plain find.

An alert line is limited, so a long path is probably truncated. I compare against c.path.substr(0, line_max - 1), which allows for the terminating byte. Cases with short paths are unaffected by the cut. I print the notice on failure so a mismatch is easy to read. The case with no notice still expects an empty string. Whether the chooser's alert actually passes the path as its own line still needs a look.